The learner probe program prints its normal results, and it also prints the error text for two bad cases: a k-nearest-neighbours learner with k of zero, and Gaussian naive Bayes used for regression. Its expected output therefore depends on how errors are worded. I want the probe to report only the normal learner results, so the output stays stable when error wording changes.

Right now the file defines an `expect_error` template. It runs a lambda and prints "ok" if nothing is thrown. If an `OrvexException` is thrown, it prints `e.error().display()`. `main` builds a three-row `RegressionTask` and uses the helper twice: as "knn_zero_k" with `KNearestNeighbors({0})`, and as "nb_regression" with `nb->train_regress`. This ties the expected output to the display format of the error type, which is not what this probe is meant to check. I'll drop the helper, the task it builds and both calls. I won't just keep the helper and print "ok" or "error", because the whole point is that this file exercises the success paths.

The `nb` learner stays, because the "gaussian_nb" id line still uses it. The `<string>` include was probably only there for the `display()` result, so it can go. I also need to check whether any remaining code still needs the `RegressionTask` or exception headers. The expected-output fixture for this program must lose the "knn_zero_k" and "nb_regression" lines. The other lines, such as the configuration dump, "gaussian_nb" and "nearest_ties" with the infinite entry and the tied distances, should stay exactly as they are. I also need to check that the zero-k and naive-Bayes-regression error cases are still tested somewhere else, so that this coverage is not lost.